The shooter search window reaches straight into the main window. It checks the main window's file name to see whether a club database is open. It also writes that window's two search filters itself and drives its list and editor methods. Because of this, the search window can only ever be opened by Kolvadin and cannot be built or tested without it. The search window should depend only on what it actually needs from whoever opened it. The double-click behaviour must stay as it is.

At the moment SuchSchütze keeps a QPointer<Kolvadin>. SucheAusfuehren reads AufrufKOl->DateiName to decide whether a search may run. ErgZeile_DblClick assigns k->SuchKette and k->sSuchKette directly. After that it calls DateiSchließen, VSuchID, SSuchID, bringToFront and setEnabled, and it ends with MnuBearbSchAktuell_Click when the membership is found. The header includes Kolvadin through a forward declaration, and it pulls MsgHook from app/. I want the window to hold only a plain QWidget for the caller and a small struct of two callbacks. One callback, dateiOffen, tells it whether a database is open. The other, übernehmen, receives the club filter, the shooter filter, vereinsID and mglID, and the caller does the list work.

An interface class like the EditorAufruf that Kolvadin now inherits would also work. For two calls, though, std::function keeps things lighter, and SuchVerein gets the same treatment. The filters now travel as kol::ListenFilter from lists/ListenAbfragen.h, which is why Kolvadin's nested struct becomes an alias. The null check on AufrufKOl stays, so a closed main window still stops the double click. Kolvadin's MnuSuchSchütze_Click probably needs to build the struct and keep the DateiSchließen → VSuchID → SSuchID → editor sequence inside übernehmen. A test should feed fake callbacks and check that a double click passes the matching filters and IDs. It should also check that no search runs when dateiOffen returns false.